The main window's simulator tests cover a direct serial line and Modbus TCP, but nothing checks an RTU device reached through a serial-to-Ethernet gateway in raw mode. We want an end-to-end check that an operator choosing TCP/IP with the "RTU через шлюз" mode, and entering a gateway's host and port, gets a connection. The journal should name the link as host:port. After parameters are requested, every value on screen should match what the same line shows when connected directly. Without this, gateway support can break silently while the direct paths still pass.

The window tests already start the simulator, connect over the serial link and over Modbus TCP, and wait for journal events such as "Запрос параметров". None of them goes through a real gateway. I want a test that puts ser2net in raw mode in front of the simulator's line and drives the window the way an operator would. It picks "TCP/IP" in CBCOMPortName and "RTU через шлюз" in CBNetworkMode, then fills EHost and EPort. Comparing against the direct line is the strongest check I can make without writing out expected values. That way the test stays correct whatever the simulator's state happens to be.

I compare a snapshot rather than single fields. It takes the LVConditioner table cells for rows 0 to 5 and columns 1 to 9, plus the SwitchingPeriod, LimitingTemperature, InternalSensor and ExternalSensor labels. It also takes panel text 2 and the alarm banner. I read this snapshot once after connecting directly. Then I disconnect and wait until PollingThread() is null, so the second connection starts clean. Then I start the gateway on Link() and connect through it. Before the second snapshot I wait for "Подключение к 127.0.0.1:port" and a second "Запрос параметров" event. Waiting for that second event is what makes the comparison come after the gateway poll and not before it. The test needs Ser2netProcess and QLineEdit included.

Related fixes probably land with this. The write-read delay exists to give a controller on a line time to turn it round. That still applies to RTU behind a gateway, so the gateway keeps it, while Modbus TCP has no line on our side and gets zero. The register link gains a way to hand a connect-abort to the TCP port. An RFC 2217 open that the operator gives up on should then end at once instead of waiting out the connect limit. Those changes have their own tests in the network-session and RFC 2217 port suites. A layout test also checks that the connection captions and combo boxes are not clipped, whichever link and mode is chosen. The network rows show and hide with the choice, which is why that check is wanted.

Edge cases: the gateway must be started only after the direct session has fully let go of the link, or the two would fight over it. That is why I wait for the polling thread to end. The host is typed as 127.0.0.1 and the port comes from gateway.Port(), so it does not clash with other tests. If gateway.Start fails, the test stops with a fatal assertion instead of timing out on the journal wait.